The handlers for the two DIB bit-block records, the plain copy (0x0940) and the stretching one (0x0B41), are two near-identical functions. They read the same raster operation, the same optional reserved word, the same source origin and the same destination, and they make the same choice between a pattern fill and a bitmap draw. The only real difference is that the stretching record carries the source's size, while the plain copy reuses the destination's. I want one path for both records, so a fix to one cannot miss the other. Behaviour must stay exactly as it is, and tests should pin it down.

Today DibStretchBlt and DibBitBlt each call HasNoBitmap on the record, read the rop, and skip a reserved word when there is no bitmap. Each then reads the source y and x and builds the destination from a size and ReversedPoint. Each ends with either device.PatternBlt or DrawDib. The one difference is in the reads: the stretching record reads srcHeight and srcWidth before the source origin, and DibBitBlt passes its destination width and height to DrawDib as the source extent. The duplication is the problem, since the two bodies can drift apart.

I'll merge them into one DibBlt that takes a stretched flag. The source extent is read only when the flag is set. When it isn't, the source extent passed to DrawDib falls back to destWidth and destHeight. Splitting out a shared tail helper is another option, but the difference is two leading fields, and a flag keeps the whole read order in one place. The order of reads matters most here. The source height and width have to be consumed before ySrc only for 0x0B41, and the reserved word has to be skipped before either for the bitmap-less form. The PlayRecord cases just pass true or false. In the bitmap-less plain copy the source extent is never used, because PatternBlt only takes the destination and the rop. The reader's Points16 and Points32 get the same cleanup: they share one templated body.

The test should play all three shapes in one picture. The first is a stretch of a two-pixel red-then-blue DIB across a wide band, where the far ends stay pure red and pure blue. The second is a plain copy of the same DIB at the origin, giving red then blue pixels. The third is a bitmap-less BLACKNESS fill in a corner. An untouched pixel should stay white, which shows nothing spills over.